A click or rollover handler on a layer can fire while the script is busy and be held back until the script waits again. By then the layer may have been deleted, or a new one made at the same path for the next screen, yet the old handler still runs, acting on a screen that no longer exists. A held-back handler should run only while its own layer is still the one at its path. Setting a sound's end handler for a sound that is not playing should warn, unless skipping. Switching off handlers of missing layers should stay quiet.

Today a layer's handler comes from `bindEvent`, a lambda that holds the event tags, the kind, the penetration flag and the tag, and calls `onLayerEvent`. After the avoid-screen check and the once-per-frame gate for non-penetrating clicks and rollovers, it calls `context_.runEventHandler(handler)`. That runs the handler at once in statuses 0, 1, 3 and 4, and otherwise queues it until the next `restoreStatus`. A queued entry keeps only the script block. It has no link to the layer that raised it, so nothing can tell later whether that layer still exists.

That is the cause. A player clicks a button while a transition or a called routine is running, and the click is queued. The script then deletes the page with `lydel`, or builds the next page with a layer at the same id. When the status comes back, the old handler still jumps. What I need is a check made at the moment the queue drains, so that a handler dropped from the queue never runs.

I mean to hand `onLayerEvent` an optional `std::function<bool()>` and pass it on to a context call that runs or queues and asks that check before a queued handler runs. For layers, a new `bindLayerEvent` builds the check from a `weak_ptr` to the layer plus the tag's `id`. The handler is still meant only if the weak pointer locks and `stage->rootLayer->findLayer(id)` returns that same object. The weak pointer alone would miss a layer made anew at the path while the old one lingers elsewhere. A path lookup alone would wrongly accept the replacement. Together they cover both.

To build the check, the binding needs the layer object, which for "seton" only `setLayerEventHandler` looks up. So I move the binding inside it. It takes a `CEventTags*` instead of a ready-made function. Null means "delon" and clears the handler. That same pointer decides whether a missing layer is logged. `tagSeton`, `tagDelon` and the "init" branch of `tagLyevent` change to match. Sound end callbacks keep `bindEvent` and pass an empty check, because a sound has no layer and its handler should always run in turn. The declaration and its comment in the event tags header change too. The tests that call `onLayerEvent` directly gain a trailing `{}`.

Two smaller things ride along. A sound's end handler binds only to the sound playing now. If it is set before the sound starts, or under a misspelt id, it silently never runs. So when `id` is given and `isPlaying` is false, I log a warning through `logAttribute`, but not while skipping, where a skipped sound is normal. Also, `lyevent` with mode "enable", "disable" or "reset" on a missing layer is tidying up, such as switching off an empty page, and should not log not-found. Only "init" and the other modes do. `lydel` of a missing layer goes quiet too, for the same reason.

Tests should pin down these cases. A click queued during a non-running status, followed by deleting its layer, must not run. The same holds when a new layer is made at that id before the queue drains. A surviving layer's queued handler still runs, in order. Sound end handlers still run through the queue. The new sound warning appears for a sound not playing, and it does not appear while skipping. "disable" on a missing layer logs nothing, while "init" still logs.